The comments on RealEventLoop in the simulation header leave callers guessing. They do not say whether a serial queue honours quality of service, or how a read handler should act at end of file on an fd that stays readable, or whether it may block. Callers need these rules stated so their handlers behave.

Today the class comment says each serial queue is a thread running its blocks in order. It says nothing about quality of service, so a reader porting platform code might expect priorities to carry over. I'll state plainly that QoS is not modelled. The addReadSource comment explains that a source whose fd hangs up with nothing to read, or is not open, is removed after its last call. It does not cover a plain file or /dev/null. Those stay readable at end of file and never hang up, so the handler keeps firing. The handler must remove its own source there, or it is called again at once. Nested runs add another trap. One handler may consume the input before another is called, so a handler that blocks on read could hang the main thread.

I'm documenting the contract, not changing behaviour, because auto-removing on end of file would break fds that recover later. This is a comment-only update with no code change, but a test could still pin the documented behaviour. With /dev/null, the handler should repeat until it calls removeReadSource.